The loading screen looks the same no matter what is loading. Whether the menu is loading or a particular kitchen's level is coming up, the player sees the generic background panel over the scrolling tile. While a kitchen loads, the screen should show that kitchen instead: its own picture of the place filling the screen behind everything, and its own version of the background panel. When no kitchen is being loaded, for example on the way back to the menu, the screen should keep its current generic look. This makes the wait feel like part of the trip to the chosen kitchen.

Right now `CLoadingScreen::LoadTextures` always loads `Background.mpt` from the loading folder, along with the tile, dot and title textures. `Draw` then draws the tile, the pictures and the dots. Nothing in the loading screen knows which kitchen is about to load, so there is no input to vary on. The screen object is constructed and loads its textures on its own. The game therefore has to pass the kitchen in ahead of time, through something the screen can read when it is built. A static on the class, set through `SetKitchen`, fits that. The game can call it before entering a level and when starting a level, and reset it to -1 when it leaves.

`SetKitchen` takes an index, and anything outside `0..kKitchenCount-1` becomes -1. A bad level number then falls back to the generic screen instead of building a filename that does not exist. The files are numbered from 1, so kitchen 0 maps to `Background_1.mpt` and `Kitchen_1.mpt`. I'll keep that `+1` in one helper that uses `CStr::Format`. The helper returns a CStr, and `load` takes a `const char*`. Calling `GetText()` on a temporary inside the full expression keeps the pointer valid for the duration of the call.

The place picture gets its own texture, `m_pPlace`. It is drawn by a new `DrawPlace` after the tile and before the pictures, using `DrawTiledScreen` over the whole 0..1 range so it stretches across the screen once instead of repeating. With no kitchen set, `m_pPlace` stays null and `DrawPlace` does nothing. The no-kitchen path then keeps loading `Background.mpt` and draws as it does today. The header needs the new member, `kKitchenCount`, `s_nKitchen` and a getter for the place texture. The content builder also has to produce the per-kitchen `Background_N` and `Kitchen_N` files.

A test should loop over -1 and every kitchen. For each one it should set the kitchen, build and draw a screen, and check three things. First, the place texture is present exactly when a kitchen is set. Second, with a kitchen set, a corner pixel shows that place's own colour; with none, the tile ground still dominates. Third, the food pictures on the panel match that kitchen's own loading picture.